A settings file or saved plugin state with a non-finite number, such as uiZoom="nan" or "-inf", is read as that value. A NaN zoom can leave the UI at a nonsense scale and be written back to the file. "-inf" probably ends up at the minimum zoom rather than the default. Non-finite values should read as absent, falling back to the default, and never be saved.

Right now readGlobalSettings passes the result of getDoubleAttribute straight into juce::jlimit, and setStateInformation does the same for the gain and peakTarget attributes. getDoubleAttribute probably parses "nan" and "inf" as real non-finite doubles. Clamping does not help with NaN, since every comparison against it is false, so jlimit probably hands the NaN back. saveGlobalSettings then writes "nan" into the file, and it persists. Infinities do get clamped to a bound, but that is also wrong: a value that is not a number should count as missing, not as an extreme.

I want one helper in the existing SafeXml namespace. It reads the double with the same fallback and returns the fallback unless std::isfinite holds, which needs <cmath>. Every numeric read goes through it, so gain, peakTarget and uiZoom all behave the same way. A NaN check placed only at the uiZoom call would leave the other two reads exposed.

The test should pin three things. "nan" reads as the default 1.0. Saving afterwards leaves no "nan" anywhere in the settings file. "-inf" also reads as 1.0, not the 0.75 that an out-of-range value like "0.5" clamps to.